Videos whose stream carries a rotation (for example, phone footage shot in portrait) come out wrong in the renderer. The size reported to the host application and the aspect ratio handed to the presenter both assume the picture is shown as stored. The result is a sideways, stretched image and a wrong window or layout size. The renderer should honor the stream's picture orientation. It should report the displayed size and aspect and display the picture upright.

Today GetVideoSize returns biHeight as cy and a width derived from dwPictAspectRatioX/Y (or biWidth when the Y ratio is zero). That is the stored geometry. AnnounceStreamGeometry passes biWidth, the absolute height and the stored aspect to presenter_->ResetDevice. Nothing looks at orientation, even though the format already carries it packed in fFormat.dwReserved2. PictureOrientation::Unpacked can decode it, and Transposed() says whether width and height trade places on screen. For a 90° or 270° rotation, the reported size needs its components swapped, and the display aspect becomes the reciprocal of the stored one.

I'll keep the stored width and height computations as they are. In GetVideoSize I'll swap them when the orientation is transposed. In AnnounceStreamGeometry I'll pass the buffer dimensions unchanged, because they describe the texture. Only the aspect flips, to 1 / stored. I'll also hand the orientation itself to ResetDevice so the presenter can rotate or mirror when it draws. That means ResetDevice's signature and its implementations need to change. The fallback can't divide by zero, since it divides by max(1, height), but a zero biWidth would make 1 / stored blow up, so that case still needs a look. Tests should check that a transposed orientation swaps the cx/cy reported by GetVideoSize and inverts the aspect passed to the presenter. They should also check that an identity or non-transposing orientation leaves both unchanged.